The command-line tools assume the host always speaks UTF-8. They convert every argument and every message through fixed UTF-8/CP1252 routines, and that is wrong on a host whose native encoding differs. Arguments, paths and printed text should be converted according to the host's actual encoding, consistently across all the tools.

Today the demo-data tool takes the demo folder, the app folder and each stem from argv and passes them through Utf8ToCp1252. It then passes any error string through Cp1252ToUtf8 before writing it to std::cerr. This bakes in the idea that the terminal and filesystem are UTF-8. The same pattern appears in the config tool, the job-file reader, the headless runner and the batch builder. The fix belongs in one place: the text namespace should offer FromHost and ToHost. Those pick the right conversion for the host, so the call sites no longer need to know which encoding the host uses. I'm switching every call site at once rather than adding platform conditionals in each tool.

In this file the change is mechanical. Each use becomes FromHost or ToHost, and the usage text, exit codes and loop stay as they are. I still need to check how FromHost and ToHost are defined. Tests should confirm that on a UTF-8 host they round-trip exactly as the old functions did, including non-ASCII folder names.